When nothing refills a sound's play queue for longer than the queue lasts, for example because the thread that services voices is held up, the output goes silent. That part is expected. The play itself must not suffer for it. Today the code does not guarantee that a play which ran dry is still playing afterwards, or that it resumes at the right frame. A play that starved should stay playing and go on with the frame after the last one heard, with no gap, repeat or skip. It should then end only at its real end. Starvation happens in practice, so this matters for audible continuity.

ServiceVoice reads the source state first. It then unqueues as many buffers as AL_BUFFERS_PROCESSED reports, and refills. If the state it read was AL_STOPPED, it either releases the voice when the queue is empty, calling that "played to its end", or calls alSourcePlay. Two things bother me. First, an empty queue on a stopped source is taken as the end of the sound without checking v.readerDone. Second, the state is sampled before the refill. If the source runs dry while the pass is refilling, the pass sees it as playing and returns. The buffers it had already played are still queued in front of the new ones, so a later alSourcePlay would probably start from them again rather than from the fresh data.

I'll pull the unqueue loop out into UnqueueFront and note how many buffers were pending before the refill. If the source was playing at the start of the pass, I check its state again after the refill. If it stopped in between, the pending buffers have played, since a buffer lasts far longer than a pass, and the just-queued ones have not. So I unqueue exactly the pending count and restart the source. The voice is released only when the queue is empty and readerDone is set. SourceState should also report AL_INITIAL as stopped, so a source that never started is restarted instead of waited on.

To test this I need a way to render without servicing. RenderStep gets a service flag, and a RenderStarved hook sits beside Render. The test starves a background play for longer than its queue lasts and checks that the output falls silent before the last frame while IsSoundPlaying still returns 1. After normal rendering resumes, the first audible frame must be lastPlayed + 1, and the frames that follow must run consecutively. The play must still end at its end.